Building the per-listener table with the grid index is slower than it should be. For each nearby candidate, the scan jumps from the grid into the world's player storage to read position, range and id, so reads are scattered across memory and scale badly with player count. The grid scan should read what it needs for each nearby speaker in order, cell by cell, while producing exactly the same table entries, slots and sort order as today, for both the grid and linear index kinds.

Right now the grid's items_ holds only slot numbers, grouped by cell, and for_each_near hands each slot to consider. consider then calls world.player(speaker), skips the listener by comparing addresses, and reads x, y, z, range and id from the player. This indirection is the cost: the slots in one cell can be anywhere in the world's storage, so every candidate is a likely cache miss before the distance test even rejects it.

My plan is to copy the fields the pair test needs (x, y, z, range, id, plus the slot) into the grid when it is built, so items_ becomes a packed array of these records in cell order. consider takes one of these records instead of a slot, compares ids to skip the listener, and still records the slot in the entry. The linear path makes the same record on the fly from world.player(s), so both paths share one consider. I prefer this over reordering players inside the world by cell, because that would change slot identity, which the table entries expose. The listener itself is still read from the world, for its heading among other things.

Two things need care. The id check assumes ids are unique across active slots; I should confirm that. The grid now holds a snapshot from build(), so positions are as of that moment. Before, only cell membership was fixed then. I still need to check that build always runs after movement and before tables are made. A test should build tables with both index kinds over a scattered population and require identical entries, slots and order, with the listener never in its own table.